The Gurobi backend hands bounds, row sides and objective coefficients to gurobipy exactly as given. A NaN coefficient inside a linear expression is dropped by Gurobi without any message, so the model that gets solved is not the one the user wrote. A NaN bound or side is not refused either. An "unbounded" value written as a huge number or an infinity is not translated into Gurobi's own infinity. The Gurobi backend should refuse NaN with a clear error and treat open bounds and sides the same way the SCIP and CPLEX backends now do.

Today `add_var` and `add_vars` pass `lb` and `ub` straight into `addVar`/`addVars`. `add_range` passes its low and high values untouched. `add_constr` and `add_constrs` forward the row object as is. `setObjective` and `set_objective_n` forward the expression, and `set_objective_n` also forwards the weight unchanged. Nothing here looks at NaN, and nothing maps a value that means "no bound" onto Gurobi's own `GRB.INFINITY`. The SCIP and CPLEX backends are gaining exactly this behaviour through shared helpers in `backend`: `package_side`, `opens`, `as_double`, `refuse_nan`, `number` and `INFINITY_BOUND`. Gurobi should follow them, so the three solvers agree on one model.

For bounds and range sides, I put a thin `bound` wrapper over `backend::package_side`. It passes `k.infinity`, the operation name, and "the lower bound" or "the upper bound" chosen by sign. That means reading `GRB.INFINITY` once in `init`, next to the other constants, and keeping it as a double in `Consts`. In `add_vars` the converted `lb`/`ub` objects must replace `a[2]`/`a[3]` on the vectorcall stack. They also have to stay alive as locals until the call returns, since the stack holds borrowed pointers.

NaN coefficients need their own walk. A gurobipy `LinExpr` exposes `size()` and `getCoeff(i)`, so `check_coefficients` loops over those and refuses any float that is NaN. I limit it to exact `LinExpr` instances. A bare `Var`, a number or a quadratic expression passes through unchecked for now. That is a known gap, not a guarantee. The `size()` result must be checked for a Python error before looping.

Rows are gurobipy `TempConstr` objects with `_lhs`, `_rhs` and `_sense`. The lhs gets the coefficient walk. If the rhs is not a plain number, it is an expression and gets the same walk. If it is a number, there are three cases:
- If its magnitude is below `INFINITY_BOUND`, nothing more is done.
- NaN fails that comparison, so it falls through, and only then do I test `isnan` and refuse it as "a side of the row".
- Otherwise the sense decides the sign: `<` gives +1 and `>` gives −1. When `backend::opens` agrees, `_rhs` is overwritten with the signed Gurobi infinity.

An equality row with a huge rhs keeps its value. So does a `<=` row whose rhs is hugely negative, because that side is not open; it is a real, if infeasible, constraint. The SCIP side rebuilds its `ExprCons`. Here I set the attribute on the existing `TempConstr` in place, which avoids rebuilding a gurobipy object from private fields. I should confirm gurobipy reads `_rhs` at `addConstr` time and not earlier.

`set_objective_n` sends its weight through `backend::number` under the label "the weight", which should reject a NaN weight the same way. Both objective setters also walk the coefficients, labelled "a coefficient of the objective". In `add_constrs` the check runs per row, just before each `addConstr`. A bad row therefore stops the loop after earlier rows are already in the model. That matches how the loop already behaves on any error.

Tests should cover several cases:
- `addVar` and `addVars` with a NaN `lb` or `ub` raise the shared NaN error naming the operation and the bound.
- A bound at or beyond the infinity threshold, including `float('inf')` and an int too big for a double, reaches Gurobi as `GRB.INFINITY`.
- A `<=` row with a NaN coefficient is refused, not silently shortened.
- A `<=` row with rhs 1e30 (if that is past the threshold) becomes unbounded.
- `addRange` with a NaN coefficient or side is refused.
- `setObjective` and `setObjectiveN` refuse NaN coefficients and a NaN weight.
- Ordinary finite models are unaffected.